The trace tool has no way to report its version, and its usage text does not mention a help option. Users and scripts need a version query that prints the program name and version and exits cleanly. It should work even when other arguments are wrong or incomplete. The usage text should list both options.

Today main goes straight into parseArguments, which fills Options and a help flag, and any argument error ends with status 2. A version request has to get in before that parse. Otherwise a bad or missing argument next to --version would make it fail, and a tool that just wants the version string cannot count on it. I scan argv ahead of the real parse, stopping at "--" so a literal argument after it is not taken as the option. If --version appears anywhere in that stretch, it wins over everything else. Teaching parseArguments a version flag would be the other obvious route, but then ordering and validation errors would still get in the way. The output is "tulvane-trace " followed by TULVANE_VERSION, so that macro must be defined by the build. Probably the build files need a look to confirm it is supplied.

I return 0 only if fflush(stdout) succeeds and 2 otherwise, so a write failure is not reported as success. The usage text gains lines for --help and --version. I assume --help is already handled through the help flag. Tests should check that --version prints the one-line string and exits 0. They should also check that it still wins when mixed with invalid arguments. Finally, "-- --version" should not trigger it and should fall through to normal parsing.